Several files each keep their own small helper that releases a reference-counted interface pointer and then clears it. This one has `release_one`, the engine has `let_go`, and CTARN has `release`. Those copies should give way to one shared helper so that the release-and-clear behaviour is defined in one place and cannot drift.

Logo::release currently uses a local `release_one` template on m_pISound2, m_pILogoGraph and m_pISurfaceFactory. The template calls Release if the pointer is non-null and then sets it to nullptr. The same helper is being centralised in interfaces/binding.h, which other files are also starting to use for `interfaces::release` and `bind_service`. So here I include that header, delete the anonymous-namespace `release_one`, and call `interfaces::release` on the three owned pointers. The shared version is expected to have identical semantics: release only when non-null, and always clear the pointer. I should confirm that in the header.

The borrowed host interfaces must stay untouched. m_pIMusic is unprepared and nulled, m_pIMusicFade and m_pIWinMsg are only forgotten, and none of them get a Release call. That borrowed/owned split is the part that must not slip. A test calling release twice should pin it down: owned objects lose exactly one reference, and borrowed ones keep their counts.